The games list reads its rows a page at a time for the current order and filter, and nothing tests whether it stays true to the workbook after that order is first made. A result recorded in training, a game deleted here, or an update or new game written by another program could leave the next rows read in the old order. A batch rolled back after being read inside could do the same. The games list must show every such write in the rows read after it, with the last game still on the last row, so users see their true standings.

The existing model test builds a workbook of a few thousand games and checks every order and filter the window offers against the database's own read of the whole order. It reads the rows bottom up so that the deep pages are fetched before any near page is cached, and it checks `Shown` and `intRowOf`. The workbook never changes during that test, so it cannot catch an order that has gone stale. Any cached order or page in the workbook, which is how I expect the paging to be made fast, would pass it even if it were never dropped after a write.

I want a second test in which the workbook changes between reads. Each write is followed by `Reload` on the model, and the rows read afterwards must equal what the raw database returns for the same order. I use `RawDatabase` for two jobs. It is the other program that writes behind the workbook's back, and it is the oracle: "select ID from GameTree order by Hits desc, ID desc", plus a `like '%game 1%'` on Description for the filtered case. Here I take the attempts column, sorted descending, to mean Hits desc, ID desc. I still need to confirm that this is exactly how the model and workbook break ties. The seeded 600 games have Hits set to i%7 and descriptions 'Game '||(i%50), so the filter matches a spread of ids across many pages.

The writes cover the distinct ways an order can go stale. Seven `UpdateSuccess(1)` calls move game 1, which starts with one hit, from the last page to the first. Another program sets Hits to 99 on one game. `DeleteGame` removes a game here. Another program inserts a game whose description matches the filter. The last case is a batch of 200 updates that reads the shown order inside the batch and then rolls back. Before the batch it reads a page of a different order (Solve), so both an order made before the batch and one made inside it must be thrown away afterwards. Inside the batch I also assert that game 10 heads the shown order, which proves the read really saw the uncommitted writes.

The bottom-up read now appears twice, so I factor it into an `Upward` helper and use it in the old test too. The helper first fetches everything with `canFetchMore` and `fetchMore`, because right after `Reload` the model may not report every row yet, and then reads `lngIdAt` from the last row up. Each write also checks that `intRowOf` of the last expected id is `intTotalRows() - 1`, which catches a stale total or a stale reverse read from the far end. The writes are a table of a name and a `std::function`, so I need `<functional>`, and `SCOPED_TRACE` names the write and the filter on failure.

The test runs once with no filter and once with "game 1", building a fresh model each time. Between the runs I undo the changed hits by setting Hits=ID%7 and delete the inserted 9999. The deleted game 4 stays gone, which is harmless because both sides read the same database. The batch lambda captures the current filter by reference so that its inner read uses the shown order.

Whatever caching the workbook does must be invalidated both by its own writes and by writes from another connection, and it must survive a rollback. The workbook side probably needs a look to see that each of these paths drops its cached orders. I also update the file's header comment to say that writes by this program or another show in the next rows.